The application should write nothing of its own to stderr or any log. Today the host prints a "kelvora: …" message when its window cannot be created. The wanted behaviour is that such a failure shows up only as exit code 1, with no text from the host.

Right now main asks HostWindow::create for an error string through an out-parameter. When creation fails it writes "kelvora: " plus that string to stderr through a QTextStream, then returns 1. That is the last place where the entry point talks on its own. The rest of the project is also going quiet: the startup logging category is limited by default to critical messages, and the theme controller stops warning when a mode cannot be stored. I am keeping the exit code, because that is the contract a caller can rely on. I am dropping the message, the error variable and the QTextStream include. A short comment will record that a window or application that cannot be created means exit code 1.

I am calling create without the error pointer, so I need to confirm the signature still accepts a call with only title, position and size. The simplest way is probably a defaulted pointer. Whether create or HostWindow still needs to build an error string at all is worth a look. A test should pin down that a failed create gives exit status 1 and an empty stderr from the host.